The invoice test fixture starts each test from the demo company's data. It clears the invoice tables and their per-invoice line files, but it leaves the demo's stock documents in place: dispatch notes, issue slips, returns, write-offs, orders and pro-forma invoices, along with their archives and line tables. Those leftover documents and line tables can change the stock the invoice tests see and make the results depend on demo data. Each test should start with none of them.

Right now SetUp calls freshTable on the invoice-side tables (FAKTURE, FAKT_ARH, STATIST, A_ANLT, KIR, TRGOVAC). It then walks the dbf() directory and deletes any file whose upper-cased name starts with "FA_" and ends in .DBF or .DBT. That is the per-invoice line table the entry otherwise uses to give stock back. The demo also ships stock document headers (OTPREM, OTPR_ARH, IZDAT, IZD_ARH, POVRAT, OTPIS, OTPS_ARH, NARUD, PREDRAC) with their own line files. Those belong to the journal the demo was posted in, not to a clean test company, so I reset them with freshTable as well. I also delete the line tables with the prefixes OT_, IZ_, PV_, OK_, NA_ and PR_ alongside FA_. The prefix list is my reading of which line table goes with which header, and it needs checking against the real naming.

Widening the prefix match alone would be risky, because "PR_" or "NA_" could match an ordinary table. So I also require a digit right after the three-character prefix, and a minimum length of 4 so that f[3] is valid. I cast to unsigned char for std::isdigit, which means including <cctype>. This also changes FA_ handling: an FA_ name without a digit in that spot now survives. A test should check that a stock lookup right after SetUp returns the seeded stock of 100 for P1, untouched by demo dispatch or return lines.